Several test and benchmark sources no longer match the project's clang-format style. Test-case lists, constructor initialisers and macro continuation backslashes were wrapped by hand in places, so running the formatter over them rewrites them. This makes unrelated whitespace churn show up in later edits and leaves the style inconsistent across files. The wanted outcome is that these files look exactly as the formatter would produce them, with no change to any test value, comment text or behaviour. Every test and benchmark should build and run as before.

In this test file, the `GridCountTest` instantiation uses a hand-chosen layout. `INSTANTIATE_TEST_SUITE_P(` is broken onto its own line, `Rule, GridCountTest,` is on the next line, and each `CountCase` sits on its own line. `ResultFileTest::SetUp` splits the `m_dir` assignment after the `/` operator. The configured formatter lays these out differently. It wants the macro arguments aligned after the opening parenthesis. It packs short cases together up to the column limit, probably 120 columns judging by the other reflowed lines. It moves the `m_dir =` break so that the whole path expression fits on one continuation line. The code is correct; it just is not what the formatter emits.

I am choosing to accept the formatter's output rather than fence these blocks with clang-format off/on markers. Fencing would keep the one-case-per-line tables, which read nicely. But it scatters exceptions through the tests. It also means every new table has to decide whether it deserves one. Keeping the whole tree formatter-clean is simpler to maintain.

The part I need to read carefully is the trailing comments. When the formatter joins two cases on one line, a trailing comment ends up after the second case. Take `CountCase{0.0f, 1.0f, 2.0f, 1}, CountCase{1.0f, 0.0f, 0.5f, 0}  // no value`: the comment still follows the case it describes, the reversed range that yields 0. It reads slightly less cleanly. The `q = 7.9999995`, "not 33" and "step = end - beg" comments stay on lines holding only their own case. So nothing becomes misleading, and I will leave these as they come out. The infinity case is too long for one line, so it wraps inside the braces. That is fine.

The same reflow has to happen elsewhere. A benchmark source has a kernel benchmark macro whose backslashes get re-aligned. Its scratch-directory constructor gets the same one-line path treatment as `SetUp`. One continuation argument there gets re-indented. Other test files have instantiations that are reflowed the same way: size limits, dimension rules for the plate and ring cases, and magnet and steel curve points. In those files I also check that comments like "remanence" and "arc" still sit beside their points. I check that the explanatory comment lines inside the `Values` lists stay above the cases they introduce.

No new test is needed, because nothing observable changes. Every `CountCase`, its expected count and `kGridCountTooLarge` stay the same, and so do the temporary directory name prefix and the cleanup in `TearDown`. What must hold is that the suites compile and produce the same parameterised instances with the same results as before. A second formatter pass over these files should then leave them untouched.